The parking controls and several airport-dependent controls (parking percentage, range, the "Now" and flush buttons, destination) are switched on and off from wherever the work happens: the static-parking code on the engine thread, the start-up thread, and the airport file reader through callback hooks. The rules, such as "Now" staying off while INITIAL_LOAD_ONLY is set, are spread over several places. Any thread should only state what the controls ought to be, and the window should bring them in line on its own next turn.

Right now gf_lockParkingControls and gf_unlockParkingControls set g_parkingBusy and then enable or disable eight controls directly through lf_enableParkingControls, which also checks INITIAL_LOAD_ONLY before touching g_nowButton. Both invalidate BAND_MIDDLE, and unlocking resets minutesToNextUpdate to 20. The static-parking code calls the same pair through hook functions from the engine thread. The airport file reader enables RANGE, parking_percentage, g_flushStaticButton and g_nowButton itself, and it calls gf_applyRangeMode through g_apfHooks. That puts window controls under the control of non-window threads, and it keeps the enable rules in several copies.

I want one shared record of the intended state. Any thread can write to it: gf_setParkingBusy for the busy flag, and gf_setControlField for destination, park stands, the airport percentage, the range and the range mode. The window reads it at its next turn and applies it in one place. Once that works, the g_apfHooks callbacks can go, along with the direct calls to enable. The lock and unlock functions keep only g_nowAllowed. The band invalidation and the reset of minutesToNextUpdate still have to happen, probably where the window applies a busy-to-idle change. I need to check that nothing is lost there. When the window applies a range-mode field that the reader has just set, the caller may have put a status message up already. So gf_applyRangeMode takes a clearStatus flag that defaults to true, and existing callers keep their behaviour.

The old ParkApf test checked control state right after lf_read. That test can no longer hold, because the controls now follow later. A new test should check two things. First, reading a learned file records the expected fields. Second, applying them at the window's turn gives the right states: "Now" stays off under INITIAL_LOAD_ONLY, the flush button comes on with the park stands, and the range mode is applied once.